Our payload code opens zip archives only for reading, both the archive reader and the free-space estimate for unpacking, which opens an archive embedded at an offset inside a larger file. Both use the library's own Windows file source. That source is built for writing too: it brings temporary files and commits along, none of which a reader ever uses. We want archive reading to go through a plain read-only path. It must still support a byte range within a file, fail cleanly when the file cannot be opened, and refuse an empty file rather than treat it as an archive.

Today `ArchiveReader` builds its source with `zip_source_win32w_create(extendedPath(path).c_str(), 0, -1, &error)`. The unpacked-room estimate in the other file does the same with an offset and a span, but passes `file.c_str()` directly. Both hand the source to `zip_open_from_source` with `ZIP_RDONLY` and free it themselves if the open fails. So the only thing either caller needs is positioned reads over a window of one file. The library's Windows source carries its write side too: temporary files and commits. We never use it, and I would rather not depend on it.

I'll write a small function-based source: a state struct holding a `UniqueFile`, the window's `start` and `length`, a current `offset` relative to start, and a `zip_error_t`. It goes behind a callback passed to `zip_source_function_create`. Reads use `ReadFile` with an `OVERLAPPED` carrying the absolute position. That makes each read independent of any file pointer, and SEEK and TELL only have to move `offset`, with `zip_source_seek_compute_offset` doing the bounds work. STAT reports the window length as both size and compressed size, stored and unencrypted. SUPPORTS advertises exactly the commands handled, and anything else sets `ZIP_ER_OPNOTSUPP`. The file is opened with `GENERIC_READ` and `FILE_SHARE_READ` only. I'm writing this source rather than reaching for a memory or buffer source because the payload can be large, and reading on demand keeps it that way.

Edge cases need care. `ReadFile` takes a `DWORD` count, so each read is clamped to the smaller of the request, what is left in the window, and 1<<30. When nothing is left I skip the call and return 0. `ERROR_HANDLE_EOF` is treated as a short read, not a failure. A `start` past the end of the file is clamped to the file size. A negative `length` means "to the end", and a positive one is clamped to what remains. For `ZIP_SOURCE_ACCEPT_EMPTY` I return 0 so an empty file or window is refused rather than opened as an archive with no entries.

Ownership also needs care. The state lives in a `unique_ptr` until `zip_source_function_create` succeeds, and only then is it released. From that point FREE finalizes the error and deletes the state, so neither a failed create nor a later `zip_source_free` leaks or double-frees. If `CreateFileW` or `GetFileSizeEx` fails, I set `ZIP_ER_OPEN` with `GetLastError()` and return null. The callers already handle a null source by reporting the error.

The function gets declared in the archive reader header with a comment explaining the window semantics and why we avoid the library's own source. The room estimate includes that header and switches over, casting its span to `std::int64_t`. One side effect: the new function applies `extendedPath` itself. The room estimate previously passed its path raw, so it now probably gains long-path handling as well. I should check that `extendedPath` leaves paths it is given unchanged when they are already prefixed. `ArchiveReader` keeps calling through with the plain path. The rest of its constructor, from `zip_open_from_source` through `errorCode_`, stays as is.

Tests should pin down several behaviours:
- A normal archive opens and lists the same entries as before.
- An archive appended after other bytes opens when given that offset and span.
- A span longer than the remaining file is clamped rather than failing.
- A missing file yields a null source with `ZIP_ER_OPEN`.
- An empty file and a start beyond the end fail to open as archives.
- Extracting an entry larger than a single read cap would be slow to test, but at least a multi-megabyte entry should read back byte for byte.